The camera window's buttons (exit, browser, still capture, record, and the toggle between the single view and the four-pane view) have no named bitmap IDs. They need them so the window can draw its skinned button faces like the other skinned controls.

The header already names skin bitmap resources as inline constexpr uint16_t values, such as kBitmapNext, kBitmapPrevious, kBitmapDelete and kBitmapMailTo. Nothing like that exists for the camera window, so any code that builds its buttons would have to use bare numbers. I'm adding one named constant per face next to the existing bitmap IDs: exit 162, browser 171, still 153, record 161, single view 222 and quad view 223. The view toggle gets two constants, not one, because its face changes with the current mode. A short comment explains that the one-frame face returns to the single view and the four-frame face goes to the four-pane view. That makes the naming clear without reading the drawing code.

The IDs are not in sequence and sit on both sides of the existing run, so I should check that they don't clash with other bitmap constants. The camera window code, probably in another file, has to switch to these names. A test should check that each button loads the expected resource and that the toggle face flips with the view mode.